The batching of sprite quads draws each quad's colour at every corner from a colour array, even when a whole run shares one tint. A uniform run could instead be drawn with that colour set as the current colour. That path needs the same coverage that mixed tints already have. The existing test only compares batched and unbatched shots of quads with different tints. It should also check that a run of quads sharing one translucent tint looks the same either way, within the same tolerance.

The test `BatchesDrawThePictureOfTheItemsOneByOne` builds a set of quads with varied colours and updates the scene once. It renders twice, with batching off and on, and reads the window each time. It then requires that no channel differs by more than 1 and that fewer than size/10000 channel values differ at all. With mixed colours, `RunLength` will find the run is not one colour, so only the colour-array path in `DrawBatch` gets exercised. The new path, where a run has a single colour and it becomes the current colour, would go untested.

I'll wrap the render-and-compare in a loop over two cases. The first uses the existing varied tints. The second sets every quad's `color` to one translucent colour, `Math::Color(0.9f, 0.4f, 0.7f, 0.6f)`. The alpha below 1 matters because blending makes the comparison sensitive to how the current colour combines with the texture. I'll use a `SCOPED_TRACE` so a failure says which case broke. The quads are shared, so mutating them in place after the first pass is enough, and I won't build a second scene. Rendering again without another `UpdateScene` should still submit them, since `Render` is what counts submissions.

Each quad is now submitted four times instead of twice, so the `submitted` threshold rises from 150 to 300 and its comment changes accordingly. The test should pin down the same bounds as before in both cases: worst difference at most 1, and the differing count under the size/10000 limit. That way the current-colour path must reproduce the per-vertex result.